When the benchmark program's output is redirected to a file, for example appended after other programs in a combined report, the results overwrite whatever those earlier programs already wrote there. The file also ends up full of terminal colour escape codes. Results should append to wherever stdout points, and should be plain text unless they go to a terminal.

Right now main duplicates STDOUT_FILENO and opens "/dev/fd/N" through a std::ofstream, then freopens stdout onto /dev/null so the database's per-record log lines are thrown away while the ConsoleReporter still writes to the real destination. Reopening that path, at least on Linux, opens the underlying file again with a fresh offset and with ofstream's default truncation. So with `>` after earlier writers, or with `>>`, the caller's position and contents are lost. The fix is to write to the duplicated descriptor itself, which shares the file offset and append mode. I wrap it in a __gnu_cxx::stdio_filebuf and a plain std::ostream, which ties the code to libstdc++. That seems acceptable here, and it is simpler than writing a custom streambuf. I flush stdout before dup so nothing already buffered is lost or reordered, and I flush results explicitly before returning.

For colours, I check isatty on the duplicated descriptor before stdout goes to /dev/null. On a terminal I keep OO_Defaults, otherwise I use OO_Tabular, which has no colour. Any --benchmark_out file reporter is added by the library and is not affected. A test should run the program twice into the same file with `>>`, once after a prior line, and check that all output is kept and contains no escape sequences.